When a sign-in is waiting on a service that never finishes its answer, the desktop program cannot be ended. The sign-in request has no time-out of its own. Choosing Quit from the tray menu, or the desktop sending SIGTERM, leaves it running for good, so logging out of the desktop or shutting down stalls behind it.

Both Quit and SIGTERM should end the program at once with exit code 0. They should still remove the drive's mapping and hide the window and tray, and they should keep the stored account as it is.

Today a command from the page, such as login, pair_poll, mount_drive or logout, goes through invoke and comes back as a CommandResult. That is either a null value, a string like "pending" or "approved", or an unexpected error such as kNoCompany. The pure reply deciders, decide_login_reply, decide_pair_start_reply and decide_pair_poll_reply, return an expected whose error is a plain string. The tests compare that string directly. While login sits inside a blocking request to the service, nothing else gets its turn. Quit, whether from the tray or from a termination signal, probably waits on that same path, so a service that accepts the request and never finishes the body keeps the program alive indefinitely.

I could give the sign-in request a time-out. That only bounds the wait; it does not make Quit immediate. It would also change how a slow but honest service behaves during sign-in. What I want is for quitting never to depend on a page command finishing. The command plumbing has to separate "what the page is answered" from the work still in flight, and the quit path hides the window and tray, unmounts and exits without waiting. That is why the tray-quit expectation elsewhere grows from just "exit 0" to "hide", "hide_tray", "exit 0".

Reworking that plumbing is where the renames come from. The value handed back to the page becomes PageAnswer rather than CommandResult. Errors move to a structured error type that carries a readable message and, as other callers use, a chain(). So in this test file every comparison against decided.error() becomes decided.error().message(). That covers the login case table, the pairing start and poll tables, and the streamed failure messages after `<<`. Every invoke(...) comparison is rewritten against PageAnswer, with the same payloads as before: nullptr for plain success, "pending" and "approved" for pair_poll, and std::unexpected(kNoCompany) for a blank company id. The expected message texts in the case tables stay unchanged, so the deciders' observable behaviour has to stay exactly as it is. Only the error's shape changes.

There are edge cases I have to keep. ASecondSignInStopsThePreviousSession still expects the first engine to be stop-requested and a fresh one in place. NoSecretReachesALogLine must still see no "SECRET" and no " pw " in the log, even if errors now carry a chain that could be logged more verbosely. I should check that nothing in the chain includes the token or password. In the poll table the outcome string is built from the error's message, so an error must still yield exactly the message the table names.

Beyond this file, the mount and sign-out tests take the same mechanical rename. The single-instance guard is acquired through a folder resolved from XDG_RUNTIME_DIR and the data dir. The shell's Quit and signal handling must stop blocking behind in-flight requests, and every place that matched on string errors needs to read message() instead.

The tests should pin down a few things. With a fake cloud that stalls /auth/login after zero bytes, Quit still returns promptly and removes the R: mapping. The engine is stop-requested and the API token is still stored. The end-to-end run should cover both tray Quit and SIGTERM against the real program, each with exit code 0 within a generous bound. Here, the existing tables should keep passing unchanged under the new error and answer types.